There is currently no way to see where a split will fall before running it. The Operate menu on both pages should offer a preview alongside the execute item. That way the user can check the cut in the chosen file before committing to a split or merge.

Today the `Operate` function builds the Operate menu for both pages from the page's execute item, a separator, and then the tools: Join Files, Split into Pieces, and the rest. A preview window now exists, driven from the Split tab's fields or the Merge tab's files, with a button on the Split page and a new `IDM_PREVIEW` id. The menu still has no entry for it, so keyboard and menu users cannot reach it. The Merge page has no button at all, so the menu is its only way in.

I'll put the preview item right after the execute item and before the separator. It belongs with the page's own action, not with the standalone tools. I'll give it an English and a Japanese caption through `Lang`, ending in "..." because it opens a window. Its mnemonic is V, since P is already taken by Pieces. The comment needs updating too. A test should check that the menu order is execute, preview, separator, tools, on both pages and in both languages.